Importing a rename list that names many files is slow, and so is checking rename targets. For every imported path we examine the file on disk separately, even though we have already read its folder's listing. When a target name exists, we examine both the source and the target on disk once more to decide whether they are the same file. On large lists in big folders this adds up. The folder listing we already read should answer these questions for plain files: whether the path exists, its inode, and whether it is a regular file. Results must stay the same, including refusing hidden names.

Right now the folder cache keeps only a name-to-inode map per listed folder, built from readdir's d_ino, with 0 standing in for "absent" and a zero d_ino promoted to 1. inodeAt answers from that map when the folder could be listed. Otherwise it falls back to lstat. The import path still calls FileSystemItem::initWithPath for every listed path, which probably stats each one, and targetState lstats both source and target once the target is known to exist. The listing already holds what those calls want: the inode, and d_type tells a regular file from anything else.

I'll widen the cached value into an Entry that carries the inode and whether the entry is known to be a regular file. entryAt becomes the core lookup, and inodeAt stays as a thin wrapper, so exists and the current callers keep working. A default Entry (inode 0, not regular) means "no entry", which is what QHash::value returns for a missing name. The lstat fallback fills isRegularFile from S_ISREG. When d_type is DT_UNKNOWN, as some filesystems report, the entry is simply not marked regular, and the import falls back to the full initWithPath. That keeps things correct, at worse speed. I prefer this to calling stat whenever d_type is missing, because the slow path already exists.

Other places need changes to match. The import skips initWithPath only for regular files, and it must still refuse names starting with a dot, as initWithPath does. targetState can compare the two inodes from the listing. Both paths probably sit in one folder, so they share st_dev, but that deserves a look. Tests should check that a symlink or folder is not marked regular, that a missing name gives inode 0, that a zero d_ino still counts as present, and that hidden files are refused on import.